The bulk-mode test cases where the device changes a byte it is given ("a byte the device changes", "the last byte the device changes") also assert the exact image the fake device ends with. Those bytes show how the fake corrupts data, not how the tool behaves. The test should keep checking the output, exit status and command sequence, without tying itself to the fake's final contents.

Today WritesReadsAndRefusals builds two extra images near the top of the test. reference_226 is reference with byte 226 set to 1, and blank_511 is blank with byte 511 set to 1. The two device-changes-a-byte cases expect the device to end as those images. The comment above them says a device that changes what it is given changes it again as it is put back. So those expectations hold only because the fake flips the same byte on the restore write too. The tool's job here is to verify, report the offset (0xe2 or 0x1ff, with expected and read values), print the partly-written hint and exit 255. The final image repeats a detail of the fake.

I will drop the two helper vectors and pass an empty expected image in both cases. That probably means the harness skips the final-image check, but I still need to confirm how the case runner treats an empty vector. The alternative is to keep the vectors and move them next to the cases. That would still pin the fake's behaviour. The explanatory comment moves onto the first of these cases, so the reason the image is not pinned stays next to it. The expected output, status 255 and the read/write/read/write/read command sequence stay as they are, and those are what the cases should keep pinning. Other cases with a real expected image, such as the failing write, keep their checks.